When an invoice is entered for a customer who has their own price level in the contractor table, the lines are still priced at the document kind's level and the customer's level is ignored. The customer's own level should set the document's price level and price the lines. Outside viewing mode the operator should get a visible, audible notice of the level in force.

At present base_facts computes the level as document_level(k.poziom, J_POZIOM, 0). The customer's level is always passed as zero, so the POZIOM column on the customer's contractor record never reaches pricing. My plan is to work out the level once, when MYDOW opens the line list, and store it in M_POZIOM. base_facts will then read M_POZIOM. The alternative is a lookup inside base_facts, but that would seek the contractor table for every line and could repeat the notice. The lookup selects the kind's contractor alias, pads M_ODB to 8 characters and seeks it. It takes POZIOM only if the record is found and the field exists. It skips the lookup entirely when the alias cannot be selected or the customer code is blank. The lookup moves the current work area, so MYDOW has to select "dd" again afterwards. The notice is two beeps plus the window "UWAGA ! Poziom cen = N". It appears only when the customer's own level is positive, J_POZIOM is above 1, and KLUCZ is not 1 (viewing). I'm also exposing SAY_P_ZNALEZIONE so the list loop can redraw the current line's information row.

The test sets J_POZIOM to 3 and gives customer KLIENT POZIOM 2. It enters one line on an "FV " document. It should pin four things: that the list finishes, that the banner text was shown, that M_POZIOM is 2, and that the line's CENA comes out at the value this level yields, 90.00.